The tool cannot record a settings file that sits at the root of the filesystem. Given "/setting.inf", it treats the argument as an unknown switch and refuses it, because anything that starts with "/" and contains no further separator counts as a switch. Such a path should be recorded like any other absolute path. /Install and /Uninstall must keep working, and a mistyped switch such as "/Instal" must still be refused. When the tool refuses a "/" argument, the message should tell the user what it accepts.

Today `isOptionWord` returns true for any argument that is non-empty, starts with "/", and has no `pathSeparator()` after the first character. `run` then marks every such word other than /Install and /Uninstall as `unknownSwitch` and refuses it. The comment above `isOptionWord` assumes that a real path always has more than one part. That holds for "/home/user/setting.inf" but not for a file directly under the root, so "/setting.inf" can never be recorded.

I could drop the option-word idea and accept anything absolute, but then "/Instal" would be silently recorded as a settings path, which is worse than refusing it. So I keep the rule and narrow it. /Install and /Uninstall are always words, even if a file with that name happens to exist at the root. Any other single-part "/" argument is a word only if it has no dot and no file of that name exists. An extension or an existing file marks it as a path. I call `std::filesystem::exists` with an error code so that an unreadable root counts as "not there" instead of throwing. The relative-path check in `run` also relies on `isOptionWord`, so accepted root paths now pass it as absolute, as they should. I also update the usage header and the comment on the function to match.

The refusal message gains a hint only when the argument starts with "/". It names both switches and the "/setting.inf" form, and "-x" style arguments keep the bare message. Indexing `first[0]` there is fine, because `unknownSwitch` already requires a non-empty argument. A test should show that "/setting.inf" gets recorded as the Lodevane key, that "/Instal" is refused with the hint, and that /Install and /Uninstall behave as before.